The crash-report tests each have to remember to skip themselves when the build is sanitized. Every test body in the CrashReport fixture starts with the same skip call, and a new test that leaves it out would run under ASan/UBSan and check the sanitizer's handlers instead of ours. The skip should live in one place and apply to every test of the fixture automatically. While tidying, the parsed thread record carries a thread id that no test ever reads. It should go, so the parser only keeps what the assertions use.

Right now the file defines a SKIP_UNDER_SANITIZERS macro. When ZEP3TEST_SANITIZED is defined it expands to GTEST_SKIP() with an explanation: the sanitizer runtime takes SIGSEGV/SIGFPE and the alternate signal stacks, and UBSan stops the division first. Otherwise it expands to nothing. Each TEST_F in CrashReport calls it as its first statement: NullWriteOnRegisteredMainThreadThenASecondFault, DivisionByZeroOnWorker, StackOverflowOnWorker and FaultOnUnregisteredThread. This works, but it depends on every test author remembering the line. The reason for skipping has nothing to do with any single test. It holds for anything that launches the crash child, so it belongs to the fixture.

gtest already has a hook for this. GTEST_SKIP() inside SetUp() marks the test skipped, and the test body never runs. I'll give CrashReport a SetUp override that contains the skip under the same #if, then delete the macro and its four call sites. Keeping a macro that SetUp calls would only add a layer. Putting the check in the Crash() helper would also work, but the skip would then happen partway through a body, and a future test that parses a canned report or checks something before calling Crash() would still run. SetUp covers the whole fixture and states the intent. In a non-sanitized build SetUp is empty, so behaviour there stays as it is. I'll keep the skip message with the same content and only reflow it across the string literals.

One edge: CrashReport might get a subclass later, or already have one. A subclass that overrides SetUp would have to call the base SetUp to keep the skip. That is the usual gtest convention, but I should check whether anything in the project derives from this fixture. Nothing else in the file relies on the macro, so removing it is self-contained.

The second cleanup is ThreadBlock::id. Thread() fills it from Hex(2), the hex ID captured by the thread-line regex. As far as I can tell no assertion reads it. The unregistered-thread test uses report.notFoundId, which is a separate field. I'll drop the member and the assignment. The regex keeps its capture group, because the group numbering for priority (m[3]) and name (m[4]) depends on it. Hex() is probably still used elsewhere, for example for notFoundId, so I'll leave the helper alone and only confirm it doesn't turn into an unused function and trigger a warning.

Other files: the ZEP3TEST_SANITIZED definition presumably comes from the build configuration and doesn't change. I'd only check that no other test file uses SKIP_UNDER_SANITIZERS, because this file defines it locally in its anonymous namespace region.

To verify, in a normal build all four tests still run and pass with their current expectations. In a sanitized build all four should report as skipped, not passed. A test added to the fixture without any skip call should be skipped under sanitizers too, which is the point of moving the check. The parser change should leave every existing field assertion unchanged, since only an unread field goes away.